The loan evaluation tests repeat themselves. One test only checks that the entered amount, interest, term and payment end up in the loan state and that the frequency fields stay as the caller set them. The test for a failing payment formula already checks most of that, on a harder path. I want one leaner test that still covers everything, including that the caller's frequency survives, and a note on why the inputs are kept.

Right now StoresTheInputsInTheLoanState runs evaluateLoan on a normal case (150000 at 6.75 over 360 with payment 1234.5) and asserts that the four inputs are stored and that FrequencyIndex 6 and PeriodsPerYear 12 are unchanged. StateHoldsTheNewInputsWhenThePaymentFormulaFails feeds in a negative interest of -500, term 120 and payment 5.5, then checks that those inputs are stored even though the formula fails. It does not check the frequency fields, even though it sets FrequencyIndex to 7 and probably PeriodsPerYear to 4 first. That gap is the only thing the first test adds. The failure path is the stricter of the two: if the inputs are stored before the formula runs, the normal path stores them as well.

So I drop the first test and add the two frequency assertions (7 and 4) to the failure test. I also add a short comment saying the inputs are stored before the payment formula runs and that the frequency belongs to the caller, so the reason for the test is clear. I could keep both tests and just extend the second one, but that keeps the duplication. Keeping only the first would lose the ordering guarantee. The pinned behaviour is that a failed evaluation still leaves the new inputs in the state and leaves the caller's frequency alone.